Pills can only have an outline in the light theme. In the dark theme they never get a border, so a pill whose fill sits close to a dark background blends into it. We want a pill to be able to ask for its own outline colour in the dark theme. Pills that don't ask should keep today's look in both themes.

Right now `pill` draws the filled rounded rect and then adds a one-pixel rounded outline only when `!dark`, always using `c.light_stroke`. The recorded item gets `r.stroke` set under the same condition, so in the dark theme both the drawing and the record carry no stroke. `PillColors` has no dark-theme outline field, so a caller has nowhere to put one. I am giving `PillColors` a `dark_stroke` member that defaults to `kTransparent`. Because of the default, existing brace-initialised colour sets keep compiling and keep their current behaviour.

In `pill` I pick the stroke for the active theme and treat a pill as stroked when it is light, or when the dark stroke's alpha is non-zero. A zero alpha is the natural "absent" value, and it avoids adding a separate flag. The light path stays as it is: it is stroked even if `light_stroke` happens to be transparent, which matches the old code. Both the draw call and `r.stroke` must use the same `stroked` decision so recorded items match what is painted. Tests should check three things: a default dark pill records no stroke, a dark pill with an opaque `dark_stroke` records that colour, and light pills still record `light_stroke`.